The map window host lays out its map area on its own. It reserves a blank, clickable region sized to the available space and posts a size request for it, and it is not tied into the shared map-area drawing path or the compositor. Plugins attached to a map window can react to input, but they have no way to paint into the map while the toolkit paints, after the frame's update. The map window should show its map through the common map-area path, and it should still work when its map is absent. Each window's plugins should get a paint step alongside their existing per-frame step.

Right now `show_contents` takes the cursor position and the available content region and clamps each dimension to at least 1. It places an `InvisibleButton` that accepts left, middle and right clicks, and it builds a `MapArea` from the button's hover and active state. It then writes a `MapAreaRequest` with the size and `map_id_` into `requested_areas` of `map_area_tables`. Drawing is left to whoever reads that table, and the host never touches `state.maps` or `state.compositor`. It also keeps its own `id_` and `map_id_` copies.

I want the host to hand the layout and drawing to `show_map_area`, passing the window object, the map (looked up in `state.maps`), the area tables, the compositor and a set of paint hooks. It gets back a layout with the area bounds and the hovered and active flags. The host then needs only `window_` for its id and map id, and the size clamp probably belongs inside `show_map_area` now. I still need to check that, along with whether `show_map_area` keeps filling `requested_areas`, since the host no longer writes it. Input interpretation stays here: double-click is still hovered plus a left double-click, and dragging is still active plus a left or middle drag with a zero threshold.

The paint hooks run later, inside the toolkit's paint, so they must not hold a reference to `state`. I capture the `map_plugin_lists` handle by value. The hook then locks it, finds the list for the window id it is given, and calls `paint(window_id)` on each plugin. The `show` loop holds its own lock only for the duration of `show_contents`, so the two shouldn't overlap, but I want to confirm that paint never runs nested inside that lock. A window whose map id isn't in `state.maps` passes a null map instead of failing, and `show_map_area` has to handle that.

Tests should cover several cases. `MapArea::rect` should equal the layout's min corner plus max-minus-min extents. Hovered, double-click and drag should follow the layout flags. The hook should call `paint` only on the plugins registered under that window id, and do nothing when none are registered. A missing map should still produce an area and call `show` on the plugins.